Save dialogs sometimes overwrite an existing file without asking. The GTK picker only checks the name exactly as typed. The file actually written can be a different one: the chosen type's extension may get added, or the name field's inline completion may change the name while the picker is looking it up. In those cases the user can replace a file they never agreed to replace. Every save that would hit an existing file should ask first. Cancelling that question should take the user back to the picker as it was, so they can pick another name instead of losing the whole save.

Right now the save picker has `gtk_file_chooser_set_do_overwrite_confirmation` turned on, so GTK asks about the name as typed. Then `on_picker_response` computes `extended` with `bridge::with_extension` and asks again only when `extended != path` and the file exists. That covers the added-extension case. It misses the case where the picker's own check looked at a different name than the one that comes back, for example when inline completion lands mid-check. A name can reach us that nobody confirmed. Also, cancelling our own question answers the call with `std::nullopt`, which ends the save altogether. That is harsher than GTK's own behaviour, which returns to the picker.

I want a single check. I'll drop GTK's overwrite confirmation and always ask when `exists(extended)` is true, whether or not the extension changed anything. That way the question is always about the path we will really write, and we never get two prompts for one file. Keeping GTK's check and adding another one after it would still leave the race, and when the names match the user would be asked twice.

The question also needs to reopen the picker on Cancel. So `ask_to_replace` takes the picker and stores it on the message box with `g_object_set_data_full`, using `g_object_unref` as the destroy notify. In `on_picker_response` I skip the final `g_object_unref(dialog)` when we asked, so the reference kept for the response passes to the box. In `on_replace_response`, on anything but accept-with-path, I take the picker from the box, `g_object_ref` it, `attach` the pending call back to it and call `gtk_native_dialog_show` again. Destroying the box afterwards drops the box's reference. The picker survives only if it was shown again, which holds the extra ref I took. On accept, the box's reference goes with it and the picker is freed. The `asked` flag has to be set only on the path that hands the reference over. Early returns inside `guarded`, such as a missing `pending`, must still unref.

While I'm here I'll make the prompt match GTK's own wording. That means a secondary line naming the containing folder, plus names run through `g_filename_display_name` so non-UTF-8 filenames show up correctly instead of going raw into a `%s`. Both strings have to be freed once formatted.

Edge cases. Reshowing the picker should keep its current folder and typed name, since it is the same object. The pending call's reply must be answered exactly once: either by the accept path, or later by the reshown picker's response. `take`/`attach` keep it unique. If the main window goes away while the question is up, `watch_page` with `on_box_load_changed` presumably still tears things down. I should check that the teardown path also copes with the picker reference stored on the box, and that nothing answers twice. The open (non-saving) path keeps `gtk_file_chooser_set_select_multiple` and is otherwise untouched.

A test should cover these cases. Saving over an existing file whose typed name already has the extension asks once. Saving where the extension is added and that target exists asks about the extended name. Accepting writes that path and remembers its folder. Cancelling reopens the picker, and a later cancel there answers with no path. The picker is freed in each outcome, with no leaked or doubled unref.